The residual and PRESS kernels keep their per-thread working buffers in function-local `thread_local` statics and `ThreadScratch` wrappers, spread across several functions. The same pattern is repeated in the row-pivot, leverage-factor, refinement, cross-validation and Gram kernels. Each thread ends up with many separate hidden buffers that nothing tracks as a whole, and it is hard to see which buffers could collide. I want every thread's scratch for these kernels held in one place per thread, grouped by kernel family. The numerical results and the reuse of buffers across pages must stay exactly as they are now.

At present this file reaches per-thread buffers in six spots. `vsfStructuredReduce` keeps a `thread_local` row of the small columns. `factorForm` keeps `thread_local` `z` and `nonzero` vectors. `leverage` and the lambda in `leverageSumsOfPage` each hold their own `thread_local VsfGathered p`, into which they copy the gathered row before reducing it. `eachPressRow` and `residsOfPage` each hold a `ThreadScratch<VsfGathered>` for the swept columns of a row. Every one of these is a separate static, so its lifetime and memory belong to the thread in ways no single owner can see or manage.

The need is to gather them all in one per-thread home. Each kernel family gets its own part of that home, which I reach through `VsfScratchArena::mine()`. For this file the part is a `VsfResidScratch` holding `gathered`, `reduced`, `row`, `z` and `nonzero`. I define the struct and the `resid()` accessor here, beside the code that uses them, and the arena's `part(resid_)` supplies the storage. Keeping the layout local means the arena header only needs to know the part exists, not what is inside it. The other kernel files follow the same shape: row pivots get `rowPivot()`, the leverage factor's rows get `press()`, refinement gets `refine()`, cross-validation gets `cv()` and the Gram panels get `gram()`.

I could keep `ThreadScratch` and simply change every remaining `thread_local` to use it. That would still leave a set of hidden per-function statics and would not give one owner per thread, which is the whole point. Splitting the scratch by kernel family, rather than handing out one shared pool of vectors, keeps each buffer's purpose documented next to its users.

The real risk is aliasing. Before, every function had its own private buffer, so sharing was impossible. Now `leverage` and `leverageSumsOfPage` both use `reduced`, and `eachPressRow` and `residsOfPage` both use `gathered`. I have to check that no use is nested inside another use of the same field. `eachPressRow` fills `gathered` and then calls its callback. The callbacks copy into `reduced`, which is a different field, so the copy `p = g` never reads and writes the same object. `vsfStructuredReduce` writes `row`, and `factorForm` writes `z` and `nonzero`, so a reduce followed by a factor form touches separate fields. `leverageSumsOfPage` calls these two directly rather than through `leverage`, so `reduced` is never taken twice at once. The buffers are still reused across pages, and each use still resets them with `assign` or `clear` where it did before.

Other changes follow from this. The arena header has to declare the accessors and members for every part, including `resid_` and `resid()`. Every file that included `support/threadscratch.h` now includes `support/scratcharena.h` instead. In the cross-validation file, `FoldRows` sits in an anonymous namespace and must be complete before the part struct that holds it is defined, so `cvResidsBody` moves below it. That function also takes its `gathered` reference once, outside the per-row lambda. Whether `threadscratch.h` still has any users afterwards needs a look.

A test should check that PRESS sums, leverage sums and validation/test residual sums come out bit-identical to the current results. It should cover single- and multi-threaded runs, both with and without a leverage factor. It should also run PRESS pages and residual pages one after another on the same thread, so any stale contents left in the shared `gathered` or `reduced` buffers would show up.